Writing numerals, Chinese ones above all, is slow when done over and over, for example while a counter steps through a long run of values. Each piece of text is copied with its own variable-length copy, and min() and max() cannot be inlined. I want numeral output to be cheaper in these hot loops. The text produced for every notation and value must stay exactly the same.

Today WriteChinese builds its text with Put, one variable-length copy per piece: the sign, each group's Lead or Follow text, "零" and the 亿/万 units. I want each piece moved as one fixed 24-byte memcpy that writes past the piece's end, as CopyShort does elsewhere. The group entries then need a full 24-byte text array that is read whole, so text moves ahead of length and is zero-filled. The unit and zero sources become padded 25-byte arrays, and the sign literal is padded too. Every source then has 24 readable bytes. The empty third unit is simply skipped. Zero still takes the plain Put path.

The cost is a new contract: `out` must have room for the longest text plus 24 bytes of overrun, and the header has to state that. NumeralUtf8's buffer grows to match. Counter's kCap ties to the same room. Its Set writes non-counting numerals straight into buf_, and data() returns the start for them, so they sit left-aligned. I also replace the digit-index table with an Index() function and keep a pointer to the digits. I make min() and max() inline in the header. A test should check every notation at its bounds, including INT32_MIN in Chinese, with buffers of exactly the stated room, under a sanitizer.